Several system-property test files set up a release the same way, each repeating the same three environment assignments (release root, domain, database configuration path). Each copy can drift from the others. The tests should share one release setup so that a change to the environment happens in one place.

Right now this test's makeRelease asserts three setenv calls. HREL points at dir/rel, HESK_DOMAIN is set to example.org, and HDATABASES_DATABASECONFIG points at dir/missing.ini. It then writes SystemPropertyTable2.txt with a PING property. At least three other test files carry the same three lines. They differ only in the database-config file name: one uses DatabaseConfig.ini, the rest missing.ini. I'm replacing the block with a shared helper, useTestRelease(dir, configName), that takes that name as a parameter. The tests then include a common testing support header in place of TestDirectory.h directly.

That header has to keep providing TestDirectory, since makeRelease still takes a TestDirectory. I should check that the helper still makes these assignments fail the test the way ASSERT_EQ did here. A fatal failure inside a helper only returns from that helper, so the caller keeps running. Nothing new to test: the existing PING property tests should still pass.